When a look-up record arrives from the register with an unknown type (beyond Function, Plu and MenuLookup), the row keeps its old choices but nothing reports it. The "Invalid Function/Plu/MLU flag!" message exists only as a code comment. The bad record should be reported, naming the look-up and the type, without interrupting the receive.

Right now DecodeRecord switches on the look-up type for each choice field. In the default case it keeps whatever choice the row already had, or sets 0 when the field is null. The only trace of "Invalid Function/Plu/MLU flag!" is a comment, so a bad type passes silently. A message box, which the prompter could show, is the wrong way to report it: a receive runs inside a job, and stopping for user input in the middle of it would be bad. So I'll log a warning with qWarning after the loop. It fires once per record, when type is greater than MenuLookup, not once per choice, and it includes the PluCode field and the type so the record can be found.

I need to include QDebug and trim the comment. The test installs a message handler and expects the text "Invalid Function/Plu/MLU flag! (look-up 5, type 3)". It also expects prompter.shown to stay empty and every code to come back as 0. Because of that exact match I use noquote(), so the log text has no added quotes.